The test that checks the render tool draws a progress bar only on a terminal and only for long renders does not reliably make a long render. Its input finishes too quickly, so the terminal case may show no bar. It needs an input that genuinely takes a few seconds.

The test writes `long.wav` from `tone (2, 4800)` at 48000 Hz and renders it with `--block 4 --tail 240`. The comment claims four minutes of work, but the audio content is probably far shorter than that. Any duration has to come from the tail and the tiny blocks, and the tail adds silence. Silence does not cost time here: the plug-in idles through it, so a render padded with tail runs fast. The script(1) pseudo-terminal run then finishes before the tool decides the render is long enough for a progress bar. That makes the terminal assertion fragile.

I'll make the duration come from real sound instead. I'll write two minutes of tone, `120 * 48000` samples, with a first argument of 1 rather than 2, which is probably the channel count. I'll render with `--block 1` to maximise per-block overhead and `--tail 0` so no idle silence is appended. Everything else stays as it is: the `--bits 16` option, the piped run expecting exit code 0 and only the summary, and the terminal run expecting a bar on stderr. The comment must also change to explain why silence would not work.